A monitored band that ends at the analyzer's maximum frequency, and so at the scan's stop, gets no reading today. It reports the no-reading floor even when carriers are present. The same goes for a frequency whose window reaches past the last scan point. Bands at the top of the range should be read like any other band.

In MonitoredItemMeasurement::strongestBetween, the window runs from the first grid point at or above the lower edge through the first point at or above the upper edge. When that second lower_bound hits the end of the grid, the function returns kNoReadingDbm. The grid ends one step short of the scan's stop, though. So a band ending at the stop, or a frequency window reaching past the last point, always falls off the end and reads as −120. I'll treat "no point at or above the upper edge" as ending at the last point. That reading still requires a first point to exist. A window that lies wholly past the last point still reads nothing. When that happens inside the grid, first ≥ last, it also still reads nothing. The existing check against m_amplitudes.size() stays in place for short stitched scans. The header comments need the "last point when none is" clause.

The unit cases change. The stop itself stays −120 because it is more than w past the last point. On the last point, and w past it, now read at(39); w + 1 Hz past does not. A band reaching to the stop reads at(39). The top-of-range test gains a farther grid that still reads −120. End to end, with a single enabled band 2690–2700 MHz, the scan's stopFreqHz should be 2'700'000'000. Its last point should be below that, and the reading should exceed −120.